When a card opened from a register closes, the user does not land back on that register. The MDI area can bring up some other window, and keyboard focus is left nowhere useful. After closing a card, its register should be the active window, with focus on its grid, so work can continue at once.

Today openCard disables the register while its card is open. It connects the card's destroyed signal to a lambda that only calls setEnabled(true). Nothing re-activates the register's subwindow. When the card goes away, the MDI area picks whatever window it would show next, and that may be a different register. The grid does not get focus either. So I have the lambda do three things: re-enable the register, then, if its parent widget is a QMdiSubWindow that has an mdiArea, make that subwindow active, and finally focus DBGrid1. The qobject_cast and the mdiArea check cover a register that is not an MDI child, where there is nothing to activate and only the focus applies.

On the main-window side, UpdateActions disables the appeals and MEE registers while a card is active. A register's search box can take focus as it is disabled, which pulls that register over the active card. So UpdateActions should save the current subwindow and the focused widget first, and restore both if the active window changed. A window test should close a card and check that its register is active and DBGrid1 has focus, even with another register open.